Two of the window benches, the event-loop stall bench with its scenarios such as the hanging URL and the open/stop memory-cycle bench, each carry their own copies of the same helpers. Both have a non-stalling idle wait, a polling wait-for-condition with timeout, and a resident-memory reader. Both also set up the application the same way: an isolated environment, the silent ALSA device, and the organisation and application names. The copies can drift apart. Each bench should share one definition of these helpers and of the startup, so that they run under identical conditions and behave as they do today.

Right now this bench defines idle, which turns a local QEventLoop for ms through a single-shot timer, and waitFor, which polls a condition every 5 ms until a QElapsedTimer passes the timeout and returns false then. It also defines residentKb, which reads VmRSS from /proc/self/status and returns -1 if the file cannot be opened or the line is missing. In main it calls TarnTest::isolateEnvironment, points ALSA_CONFIG_PATH at alsa-null.conf, builds the QApplication, and sets organisation, application and display names. The memory-cycle bench has the same functions almost word for word, and nearly the same startup. I'll move all of it into a shared benchloop.h under a Bench namespace. The helpers come in through using-declarations, so every call site stays as written, and main builds a single Bench::WindowBenchApplication.

Order matters in the shared application type. The environment isolation and the ALSA variable have to be in place before the QApplication is constructed, as they are now, so it probably needs to do that work before its base is built. There is one real difference between the two startups. This bench sets the display name "Player Tarn" and the memory bench does not. I still need to check what the shared type does with the display name and whether either bench relies on it. idle must keep turning the event loop and not sleep, because the stall probe measures how late the loop runs, and a blocking wait would show up as a false stall. The -1 fallback of residentKb should be kept as it is.

The other bench changes alongside this, and it also switches its bare comparison program to BARE_PLAYER_PATH, which needs its own build wiring. To check, both benches should build against the header and print the same kind of output as before: the same stall figures per scenario here, and the same memory rows there.